Closing the front end is slow when the game list is large: every record is still freed one by one when the window goes, and forty thousand of them keep the end waiting. At process end the records should be left for the system to reclaim, without looking leaked to leak checkers.

Today FormClose clears m_listModel and calls forgetCurrentGame, so nothing shows or reads a record any more. The records themselves are still freed along with the window, which goes right after. That freeing is what stalls the exit, and it takes longer than saving the settings. The list already has FreeAll, but calling it earlier would only move the same cost. I want a TMain::abandonGameListAtExit that the application's run calls after exec returns. It clears the model, forgets the current game, then asks the list to give up its blocks and keys without freeing them. Moving them into a static holder that is never deleted keeps them reachable, so leak checkers do not report them as lost, and any pointer into a record stays valid.

The FormClose comment needs rewording so it no longer says the records are freed. A test should pin down three things. After the list is abandoned, the count is zero and the old name is not found. A pointer taken before still reads its ZipName. The list still accepts a new game afterwards.